The guide manager in the foundation code still includes and uses the talk frame from the game's UI library, so foundation depends on UI. Remove that dependency. A purged manager should also leave any frame still on show frozen on its layer, never finishing its talk.

Today the foundation file includes game/ui/TalkFrame.h. frame_ is a TalkFrame*, and replaceFrame reaches into the frame's delegate to detach it. When the manager is purged, the destructor only clears that delegate and drops its reference. The frame keeps running on its layer and can still play on to its end with nobody listening. Clearing the delegate requires the TalkFrame definition. That is why the header stays in foundation, even though showTalk and advanceTalk are already built in the UI library.

I'll store the frame as a plain engine2d::CCNode* and rename the helper to holdFrame, which only retains and releases. The delegate detach moves into showTalk, which knows TalkFrame. frame() is defined out of line there and casts the node back. In the destructor, instead of touching the delegate, I call unscheduleUpdate, which is a CCNode call. The frame then stops exactly where it is and cannot report to a manager that is gone. onTalkFinished needs only removeFromParentAndCleanup, so it stays in foundation. The test should open a line with advanceTalk and run a few frames. It then purges and checks that step is unchanged after 60 more frames and that the frame is still parented to host.